The downloader engine counts as installed whenever its launcher file exists. A pack that is on disk but no longer imports, for example one cut short by a full disk, is therefore treated as fine. The upgrade check reports nothing to do, and the user is stuck with an engine that cannot run.

When the upgrade check has fetched what it needs, a pack that does not import should count as a missing engine and be reinstalled.

The upgrade sweep should also keep every file whose name starts with the unfinished-downloads list's name, so set-aside copies of an unreadable list survive it. Writes of the pack and of the upgrade marker should go through the project's shared all-or-nothing file writer, so their failures are handled and reported like other saves.

Today `checkUpgrade` sets `needUpgrade` only when `DownloaderProgram::launcherPath()` is missing. Nothing looks at whether the pack itself works. `DownloaderProgram` is gaining a `packBroken()` check that asks the launcher whether the pack imports. I want `UpgradeYtb` to use it, so a broken pack leads to a fresh download instead of silence.

That check runs a Python process. I don't want it on the caller's thread, so I call it inside `run()` when `mode == 0`, right after `analyse()`, and store the answer in a new `m_packBroken` member. The member needs a declaration in the header, defaulting to false. In `checkUpgrade` I only trust it together with `fetched`. `fetched` probably means this run's analysis actually completed, and I'd rather not act on a stale or never-computed value.

`packBroken()` returns false when neither `yt_dlp/__init__.py` nor `yt-dlp` is in the plugin folder, and also when the launcher cannot be installed. An absent engine therefore still falls to the existing launcher-path test, and a pack that brings its own launcher with no opinion counts as whole. The two conditions complement each other rather than overlap.

On the unfinished-downloads list, `isProtectedName` currently spares only the exact name `downloading.json`. The downloading store now renames an unreadable list to `downloading.json.unreadable-<timestamp>` so it can perhaps be recovered. An upgrade swap would otherwise treat those copies as engine files and move them away. Switching to `startsWith`, as is already done for `SubscribeLists.db` and `.upgrade-`, keeps them. It also keeps the list's own temporary files, which is what we want.

For the writes, `writePlan` and `write()` use `QSaveFile` directly. The other users (profiles, the downloading store, the launcher) are moving to the shared `AtomicWrite::writeFile`, and these two should match. `write()` used to compare the written size with `data.size()` itself. I'll drop that comparison, assuming the helper reports a short write as failure; I still need to confirm that in the helper. The "writeted size" log line can then only print `data.size()` on success. The failure path keeps its logs for engine path, pack path and free disk space, and takes the helper's `why` string in place of `errorString()`.

I leave these two calls without the user-notice option the profile and store writes pass. The upgrade has its own reporting, so that choice seems right, but it is worth a look.

Tests should pin down that `isProtectedName` accepts `downloading.json` and `downloading.json.unreadable-20240101-000000-000` but not unrelated names. They should check that `checkUpgrade` asks for an upgrade when the launcher exists, the analysis fetched, and the pack is flagged broken, and does not when the pack is whole. They should also check that a failed marker or pack write returns false and leaves any earlier file untouched.